Running `kestrune stats` against a fresh data home, before any other command has created and migrated the store, should not fail because the token_usage ledger is missing. It should simply print "no usage recorded yet", so that stats works as a first command with no setup step.

Today run_stats_command loads the CLI settings and opens the SQLite store through storage::open_store. It then goes straight to query_usage_stats. The header says the command runs with no migrations. On a fresh data home, open_store probably creates an empty database, so the query against token_usage, and the join to llm_providers for rates, has no schema to read. The current test hides this by running `memory export` first, which creates and migrates the store.

I'll run storage::run_migrations(pool) right after opening, wrapped in core::in_context with the "apply migrations" label, the same way the open is wrapped. That way errors read consistently. I could instead catch a missing-table error and report it as empty. But migrating is simpler and also brings older stores up to date. The header comment needs to drop "no migrations". The test should run `stats` first on a fresh home, assert status 0, and check the empty message for both text and --json output.